The "Add Folders" dialog currently hands back a finished file list, so the folder scan runs inside the dialog with no progress or Cancel. It also cannot keep the chosen folders' subfolder setting and file types. The main window should scan the chosen folders itself, the same way as other additions, so long scans show progress and can be cancelled.

Today the AddFolder hook in the main form's hooks struct fills a QStringList AFiles. That means the dialog, or whoever implements the hook, has already walked the folders before the window sees anything. The window has a worker-based addition path, AddItems, which uses the small progress window with Cancel. A folder scan done inside the hook bypasses that path entirely. I want the hook to return the choices instead of the results: a list of folders, each marked recursive or not, plus the type filter string such as "*.MP3;*.MP2;". The window can then run the scan on its worker. The folder record type comes from recursivescan.h, so this header needs that include.

The signature change breaks every implementer of AddFolder, so the dialog-side code and its call site still need a look. The main form needs an AddFolders entry point. The job needs a folder-list mode that handles non-recursive folders and adds each file only once when folders overlap. A test should check that non-recursive folders skip their subfolders, that overlapping folders yield each file a single time, and that Cancel stops the scan.